When a site record cannot be read, the message should include a short excerpt of the offending bytes that is readable and faithful. Control characters and bytes that are not valid UTF-8 should appear as visible escapes rather than vanish or turn into replacement marks. Valid UTF-8 text, such as Japanese names, should stay as it is. Long excerpts should be cut to a fixed length with a clear "..." marker.

The field reader in record_fields decodes fields into QString and now records where a field was cut off: at the end of the record, or inside unclosed quoted text. A message about such a cut probably needs to quote the raw bytes. Decoding them with the usual UTF-8 path would turn bad bytes into U+FFFD and let tabs and carriage returns act on the message layout, so the user could not see what is actually in the file. A hex dump would show every byte but make plain text unreadable. I will add printableExcerpt to keep valid UTF-8 sequences as text and escape everything else. Tab and CR become \t and \r. Other control bytes, DEL, and each byte of an invalid or truncated sequence become \xNN. In "\xc3(", for example, the lone lead byte is escaped and the parenthesis is kept.

The length limit is 40 displayed characters. An excerpt of exactly 40 stays whole. Anything longer is cut to 37 characters plus "...". An escape counts its four displayed characters but is kept whole, so it is never split. If the next escape does not fit, the cut comes before it, and the excerpt ends up shorter. The data-driven test should cover each of these cases, including 36 plain bytes followed by two control bytes.